The operator's login password is stored in plain text in the per-user settings file, even on desktops that provide a keyring. When a keyring is available, the password should be kept there instead of the file. A password already in the file should move to the keyring once a login succeeds. Without a keyring, the current behaviour should stay.

Right now TavoroSettings can only read and write keys through its wxFileConfig. It can set strings, ints and bools and flush them to disk, but it cannot delete a key, and it has no notion of any store outside the file. So the password always ends up in the file. I give the settings object a non-owning pointer to a PasswordKeeper. It is forward-declared so this header doesn't pull in the desktop code, and it defaults to null, which means the file keeps the password. The app installs a desktop keyring at startup, and the password code probably consults the pointer through the settings object. That seems better than passing the keeper to every caller separately.

Moving a password out of the file needs a remove(id). It returns true when the key is already absent, so it is idempotent, and the deletion only reaches disk at the next flush. handleConnected calls movePasswordToKeeper, so the move happens only after a login that worked. Tests should check three things. First, remove on a missing key succeeds. Second, after a move and a flush the file no longer holds the key. Third, with a null keeper the password stays in the file.